The daily log files are created readable by everyone, and their folder is left with whatever permissions it happens to have. Worse, if a link already sits under today's log name, the logger writes through it into whatever file it points at. Logs should stay private to the owning account: the folder limited to its owner, each file readable and writable only by the owner, and a planted link never written through.

Today `file_t` creates the parent folder with plain `create_directories` and opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A folder that already exists is left as it is, so a 0777 folder stays 0777. An existing symlink by today's name is followed, so appends land in its target. I'll have the folder go through `morvel::make_private_folder`, which makes it 0700 when it is ours. If that fails, because the folder belongs to someone else (for example root on a portable folder before it hands over), I fall back to `create_directories` and use it as it is rather than fail. The open gains `O_NOFOLLOW` and mode 0600. When the open is refused, the existing path already sets badbit, so writes are dropped quietly instead of going through the link.

The test should pin both halves. First it pre-creates the folder with `perms::all` and plants a link at today's name pointing to a victim file, then starts a `per_day_file_t` and writes; the victim must still read "keep" and the folder must end up `owner_all`. Then it removes the link and writes again; the line must appear, and the file's own permissions, read without following links, must be exactly owner read and write.